Every entry decoding currently sets up its own match window and input buffer from scratch. That waste adds up across an archive with many small entries, and it also happens for each decode that runs ahead of the walk. The archive should keep one set of these buffers and lend it to each entry decoding in turn, including the decode-ahead path, instead of allocating per entry. Decoded output has to stay exactly the same, even when the lent buffers still hold bytes left behind by an earlier entry.

At the moment, decode_ahead takes the reader, the header it read ahead, the text flag, a size cap, the shared output_buffers and the running flag. The huffman and fast entry decodings then set up their match window and bit input on their own, through start_match_window and start_bit_input. Those buffers therefore live and die with each entry decoding. I want them to outlive it, so the caller passes in a decode_buffers object and the decoding borrows it. That means decode_huffman_entry, decode_fast_entry, the two stepping decoding classes, pulled_entry and decode_entry all take the buffers by reference. The archive state passes its own buffers to each of them. decode_ahead gets the same new parameter, placed just before the running flag.

I considered a per-thread or global pool, but passing the buffers explicitly keeps ownership clear. Whoever drives a series of decodes owns one set and lends it to each decode in order. In this test file, walk_beside_decodes gets a scratch member that every decode_entry_ahead call reuses. That is closer to real use than a fresh set per call, because the second decode sees whatever the first one left behind. The two standalone proof tests each declare a local scratch and pass it in. In the stopped-or-too-large test, the stopped decode and the too-large decode share the same scratch, which is a small case of reuse after an abandoned decode.

The risky edge is stale contents. A reused window or input buffer still holds an earlier entry's bytes, and the decoder must never read a window position or input byte it has not written for this entry. Elsewhere, the reference decoder tests build their buffers by filling both the window and input regions with 0xA5 through lend, before decoding. Output still has to match the reference, so any read of leftover data shows up as a mismatch. Here the tests only need to keep proving what they already prove: the decoded-ahead result stands for its own entry and text mode only, a stopped decode is not proved, and a decode over the cap returns nullptr.